Alarm-only signals on the PX46TR_K device give inconsistent JSON. When such an alarm has been raised and then clears, whether its "AlertArray" entry still appears depends on whether the snapshot tree is reused or built anew. In a rebuilt tree the entry simply disappears, so a consumer reading the snapshot can lose a fault that the device did report. The wanted behaviour is that an alarm-only entry, once the device has raised it, stays marked in every snapshot for the rest of that device's life. Boolean and numeric members should keep behaving as they do now.

Today `write_value` handles three cases. A numeric signal gets its number. Any other signal gets its status word, and then, depending on the entry kind, an "AlertArray" entry. A boolean entry always receives the current alarm state. An alarm-only entry receives 1 only while `signal.alarm(raw)` is true, and otherwise nothing is written. That "nothing" is the problem. If the tree is kept from round to round, the earlier 1 happens to linger. If the tree is rebuilt, the entry is missing once the code no longer means "告警". So what a consumer sees depends on how the tree was built, not on what the device reported.

The fix is for the device object to remember, per catalogue position, that an alarm-only entry has been raised. `write_value` then writes the 1 when the alarm is active now or was raised before. I am changing `write_value` to take a `raised_before` flag and to return whether the alarm is raised now. It still does no bookkeeping of its own, and the same template keeps serving both `write_member` and the name-keyed path in `write_adapted`. The memory lives in `write_member` as a member vector indexed by `position`. That vector needs declaring in the header, probably as a `std::vector<bool>`. I size it lazily to `snapshot_signals().size()` on the first alarm-only write, so devices that never touch such an entry pay nothing. The alternative the code hints at, relying on the persistent `json_` to keep the old 1, is exactly what fails on a rebuild, so the state has to sit outside the tree.

Edge cases. Number signals return false and never latch. Boolean entries ignore `raised_before` and keep showing the live state. Entries with `Entry::none` return false. The flag is set only after a real raise, so a signal that has never alarmed never gains an entry. In `write_adapted`, the branch that finds a catalogue position already goes through `write_member` and gets the latching. The fallback that writes under `json_[object][name]` has no position to remember against. There I pass false, which keeps its present behaviour. `position` must stay within the size of `snapshot_signals()`, and I should check that the catalogue positions used by `GenJsonData` index that same list.

There are other changes in the same function. The snapshot framework's owned-text handling is moving, so `stale_text` becomes a `shared_ptr<const framework::SnapshotText>`. The time-text member now goes through `json_.assign_time_text` instead of `assign_owned_text`. Those framework declarations need a look so the two signatures line up.

A test should raise an alarm-only signal and then clear it. It should then check that the "AlertArray" entry is still 1, both in the reused tree and in a freshly built one. It should also check four more things:
- a boolean entry goes back to false when its alarm clears;
- an alarm-only signal that has never alarmed has no entry at all;
- numeric members are unchanged;
- an adapted entry without a catalogue position does not latch.